Transfers to the keyboard cannot be tuned today. Sent presets are never read back and compared, and there is no user-set limit on how long a load that has started may stay silent. There is also no way to switch off pacing at MIDI wire speed, and the question before Send all cannot be silenced. Users want these as remembered settings so that transfers to slow or unreliable keyboards can be tuned and checked.

The settings key header holds paired key strings and defaults, such as Settings/Turbo and Settings/Pause, each stored as an int. I need five more entries in that same shape. One is verification after a single preset or the edit memory, defaulting to on. Another is verification after Send all, defaulting to off, since reading back a whole bank is slow. The idle timeout defaults to 3000 ms, and full speed defaults to off. The last is a flag that records the user ticked "Do not ask again" on the Send all question; it defaults to 1, meaning ask. Booleans stay ints here, as Turbo and Pause already do, so the stored format is consistent.

The app side reads these values in ReadLateSettings. It clamps the timeout to 500–60000 ms, because anything under half a second would cut off slow keyboards. SaveMidiSettings writes the first four back. The ask flag is probably saved wherever the dialog's check box is handled, and that still needs a look. Tests should pin the defaults, the clamping, and the round trip through QSettings.